Keelbrook picks the wrong settings file when no location is stored. For a user of an installed suite it looks in the program folder, not the data folder Valdora and ValdoraAuto use, so it sees different buttons. Also, when a database's login rights refuse a trigger change, Keelbrook should say why and carry on.

Today `settleSettingsFile` calls `SettingsLocation::settingsFilePathAtStartUp` with the user settings and `m_session.programFolder()`. The other programs pass the data folder. In a portable copy the two folders probably coincide, so nobody noticed. In an installed suite they differ, and Keelbrook ends up with its own settings file and button folder. I could just swap in `dataFolder()`, but that leaves every caller free to choose a folder again. Instead I call an overload that takes the whole session, and switch the other startup callers to it too, so all three derive the path the same way. A test should run as another user against a writable (0777) and a read-only (0555) program tree. It should check that Keelbrook's settings file and button folder match Valdora's, and that the button folder lies under the data folder.

Separately, a refusal from the host is an expected answer, not a fault. `reportFailure` writes an error report and calls `endProgram()`, which is wrong for a refused login. I need a path that only shows the refusal's description, with an Ok button and an exclamation icon, and then returns. Tests should cover a cancelled login and an invalid password: triggers stay listable, adding or removing them is refused with that message, and Keelbrook goes on.